Hostile HTML pages can still crash or stall the view. Examples are very deeply nested lists, with tens of thousands of nested ul/li, or thousands of nested tables. The view should load, lay out and paint such pages quickly and keep the page size bounded, so that one bad page cannot take down the viewer.

The tree builder drops a non-void start tag once the open-element stack reaches kMaxNestingDepth, which is now 256. It also drops a table start tag once tableDepth() reaches kMaxTableNesting, now 12. Lists have no separate cap, so a page of nested ul/li can pile up list levels until the general depth limit stops it. Layout cost per level is probably high for lists and tables because of indentation and table sizing, so these allowances are likely too generous. I am lowering the general depth to 128 and table nesting to 7. I am adding kMaxListNesting at 24, enforced the same way tables are: count the list elements on the stack (ul, ol, dl, menu, dir) and drop a list start tag at or past the cap. Dropped tags still go into dropped_ and droppedTags.

A general depth cap alone would still allow many list levels, since every li also takes a stack slot, so a list-specific cap is the clearer bound. Counting with count_if over the stack is linear per tag, but the stack is capped at 128, so that is fine. The test should load each hostile page (nested divs, ul, tables, unclosed inline tags, framesets, huge attributes and CSS, an @import loop, a giant picture, a long line) and check three things: each page paints, the content height stays bounded, and the two style sheets in the import loop are requested at most four times together.